When a GOE table's outer points were sampled at different matrix orders (goe_pout's unbiased mode), the trust check still judges every cell against one order. Each cell's finite-size limit x_limit should use the order of the table row it reads. Users should be able to supply per-row orders with --goe-orders instead of --goe-order.

Today set_lookup_trust computes x_limit with tables::finite_size_x_limit(sample->nn, sample->nstep, y). So one nn stands for the whole table. When rows were sampled at their own orders, that single nn gives a wrong limit. A row sampled at a much higher order then gets flagged finite_size too early, and a row sampled at a lower order gets flagged too late. I'll ask the sample for the order of the row the cell reads, through order_of_row(cell.row). That falls back to nn when no per-row orders were loaded, so single-order runs behave as before. The row index comes straight from locate, so I don't need extra lookup logic here.

The orders have to be read before any cell is evaluated. run_goe_evaluator therefore calls report->load_orders(goe_rows) first and returns 1 on failure. The loader reports a mismatched row count or a bad order in its own message. run_curve needs the same call. Tests should pin down two things. First, one cell's x_limit follows its own row's order. Second, orders files with the wrong line count, a non-integer order, or a zero order are refused.